When the realtime XML snapshot cannot be written, for example because the disk is full, nothing tells the program's log. The failure is silent, and each rebuild keeps failing without a word. Operators need one line saying the file cannot be written and why. While the fault lasts, a periodic summary should appear at the same pace as the other long faults. When writing works again, a line should say so and give how many rebuilds failed.

Today the worker's XML rebuild returns the result of local.Xml()->Write(...) directly. It drops the reason, and nobody logs anything on failure, so the last good file stays in place and no one knows why it stopped updating. Write already takes an optional error string, so I can capture `why`. I report success or failure to a per-worker RealtimeXml::FaultLog built from the owner's log and language. That keeps the throttling in FaultSummary, which the other long faults already use. Logging at every failed rebuild would flood the log on a full disk, which may be the disk the log itself lives on. The summary period has to follow the configured bounds, so SetBounds also passes faultSummaryMs on to the fault log. The log is touched only on the writer's thread.

Edge cases: the path can change between passes, and a failure on a new path is a fault of its own. A success on some other path must not close the open fault. The test should fill the disk and run three rebuilds. It should expect exactly one "cannot be written" line carrying the system's ENOSPC text and no other XML line. After making room, it should expect the "written again after 3 failed rebuilds" line.